Recipe files that are not UTF-8, such as older Latin-1 files, should load into the editor as proper text and save back with every byte unchanged. Paths and recipe text quoted in messages and on the terminal should never pass raw control bytes through. These promises only hold if something keeps checking them. The fuzz harness currently exercises loading, saving, lines and file names but not encoding or displayed text. It should also check, for any input, that a load-and-save round trip returns the original bytes and encoding, and that quoted text comes out as clean UTF-8.

The harness feeds each input to checkLoading, checkSaving, checkLines and the file-name checks. Nothing exercises decodeRecipeBytes, encodeRecipeText or escapeForDisplay, but the window and the command line now rely on them. I am adding two checks on the raw input. checkEncoding decodes the bytes and requires the editor text to be valid UTF-8. It requires the encoding to be Utf8 exactly when the input itself is valid UTF-8, so neither kind of file is misread as the other. It then encodes with the encoding that was found and requires identical bytes and the same encoding. That pins down the promise that a loaded and saved file is unchanged. It also pins down that Latin-1 decoding maps each byte to a code point at or below 0xFF, so the Latin-1 encoder never falls back to UTF-8.

checkDisplayText requires escapeForDisplay to give valid UTF-8 with no control character. I treat a code point as a control if it is below 0x20, equal to 0x7F, or in 0x80 to 0x9F. Checking "something changed" would be too weak, so I also require that text with no control characters comes back exactly as it went in. Input that is not valid UTF-8 counts as containing a control character from the start. This ordering matters because I only walk the text with utf8SequenceAt once validity is known, and the same goes for the shown string, which is validated before its loop. A zero length from that function would otherwise stall the loop.

The whole input goes to the display check, including the NUL that splits path from text. That NUL is a control, so the input may change. Together the checks need the two core headers included. The existing checks stay as they are. The C1 range is the edge most likely to catch a mistake. Those code points are valid UTF-8 yet must not reach a terminal, and the fuzzer should find them quickly from Latin-1-looking bytes.